When Pictaro is asked to stop with SIGTERM, SIGINT or SIGHUP, it closes only if its main thread gets around to handling the signal. If that thread is busy or stuck, for example inside a long decode or a lock wait, the process is killed later and the desktop is left showing Pictaro's wallpaper, not the one the user had before. I want the user's original wallpaper to come back on a termination signal even when the main thread never answers in time, and the process should still end.

Right now WatchCloseRequests builds a SignalWatch for SIGTERM, SIGINT and SIGHUP and hangs a QSocketNotifier on its fd. The handler takes the pending signals, logs each one and calls FormCloseQuery. The original wallpaper is put back by InstallOriginalWallpaperOnExit from FormDestroy, but only when Config is set. All of this runs on the main thread, so a blocked main thread never restores anything before a follow-up kill arrives.

I'll swap SignalWatch for a ShutdownGuard. It keeps the same fd and TakeSignals interface, so the notifier path stays as it is, and it also takes a restore callback. Here that callback is RestoreRecordedOriginal from desktop/album/recorded_original.h, which probably works from the recorded original without needing the main thread's state. If the main thread doesn't answer in time, the guard calls the callback itself and ends the process. I'm not putting restore code in a raw signal handler, because the work is not async-signal-safe. I'm also not adding a timer on the Qt loop, because a blocked loop would never fire it.

The guard has to learn that the ordinary path already did the job. FormDestroy calls MarkRestored right after the InstallOriginalWallpaperOnExit step. That call is outside the Config check, so a run without Config doesn't leave the guard waiting. It still happens before RemoveHook and the resets, so a slow teardown after the restore doesn't set off a second restore. The header's forward declaration and member need renaming to match. Tests should cover these cases: a signal handled promptly restores once and exits normally. A blocked main thread is restored by the guard and the process ends. Once MarkRestored has been called, the guard does nothing.